The main window has a few rough edges. It shows no window icon, and there are no keyboard shortcuts: quit, help, adding road files and starting a run all need the mouse. The input file and folder dialogs always open in the program's own folder, which holds no data. They also forget where the user last took files from, even after a restart. The warning about the missing TAB module names a Windows DLL even on other platforms.

I want a proper icon and the usual desktop keys. Quit should be Ctrl+Q and help F1. Adding road files should be Ctrl+O, and starting the conversion Ctrl+Return. A run must still not be started or changed from the keyboard while one is going. The input dialogs should reopen in the folder used last, and this should survive a restart. If that folder no longer exists, they should open in the home folder. The warning should name the TAB module correctly.

Today `FormCreate` sets `InputFolder` to `ProgramFolder`, and `AddFilesToList` opens the dialog there. Only `AddFolderContents` moves `InputFolder`, by assigning the chosen folder directly, and nothing about it reaches `TSettings`. So every session starts in the program's folder, which is the wrong place for data. `CheckTabLibrary` prints a hardcoded "Mitab.dll" message. The window never gets an icon, and the Exit and Help actions have no shortcuts.

For the folder, I'll start `InputFolder` at `QDir::homePath()` and add a `LastFolder` member. That member travels through `SettingsFromControls` and `SettingsToControls` into the settings file. All updates go through one setter, `SetInputFolder`. It trims trailing slashes, ignores an empty result, and sets both `InputFolder` and `LastFolder`. Adding files uses it with the folder of the first chosen file. Adding folder contents uses it in place of the bare assignment. A cancelled dialog returns no files, so the folder stays as it was.

Folders can vanish between runs. `SettingsToControls` should therefore only apply a stored folder that `FolderExists`, and `AddFilesToList` checks again when it opens the dialog, falling back to home. In `SaveSettings`, "lastfolder" is written only when it is non-empty and has no CR or LF, because a name with a line break cannot sit on one INI line. Loading reads it as a string with an empty default. The header comments on `LoadSettings` and `SaveSettings` need to mention the new key. I still need to check that the folder-contents dialog also gets no start folder when the remembered one is gone.

For the keys, I'll put `QAction`s on the window itself in a separate `CreateShortcuts`, called at the end of `CreateControls`. Setting shortcuts on the buttons would be the obvious alternative. I prefer actions with guards that check `btnRoadsAddFiles->isEnabled()`, or `btnGo->isEnabled() && !fRunning`. That way the keys follow exactly the button state that `SetRunControlsEnabled` already manages. The existing "Exit1" and "Help1" actions get Ctrl+Q and F1. Help is also added to the window, since a menu-bar item's shortcut does not fire while the bar is hidden. Go takes both Ctrl+Return and Ctrl+Enter so the keypad key works too. The tooltips on the buttons will mention the keys.

For the icon, the resources live in a static library, so `Q_INIT_RESOURCE(app_resources)` has to be called explicitly. Qt does not allow that macro inside a namespace, so it goes in a small file-static function outside `itn`, called from the constructor before `setWindowIcon(":/icons/itn2brinlow.png")`. The TAB message will use `kTabModuleName` from `gis/tab_libraries.h` rather than a fixed DLL name.

The existing dialog test compares the start folder to `applicationDirPath()`. It must expect `QDir::homePath()` instead, also for the third dialog, because the folders it picks do not exist. A new test should check the full sequence. The first dialog starts at home, then in the first chosen file's folder; a folder chosen for its contents becomes the next start. On close, the file should contain a "lastfolder=" line, and a restarted window should start there. After the folder is deleted, the dialog should fall back to home. A settings round-trip test with data rows should cover a plain path and blanks with non-ASCII. It should also check that a line break or an empty value is not written and loads back empty.